The font reader only offers an all-or-nothing read. Callers that want "as many bytes as remain" cannot get them, because a short read throws away the count and reports plain failure. Small reads, such as the record and group reads done by the font readers and the LZW filter, always go through an out-of-line loop even when the buffer already holds the bytes. Skipping header fields on a plain file can seek past the end without any error. I want partial reads that report how many bytes they got, a fast path for small reads, and a short pass-over that fails at end of data. The existing exact-read behaviour must stay as it is.

Today FontReaderRead loops over BufFileRead in chunks of at most kChunk. On a short chunk it zero-fills the rest of the caller's buffer, advances position by the full count anyway, sets ended and returns false. The number of bytes actually read is lost. FontReaderSkip is documented as possibly succeeding when it skips past the end of a plain file, so a header that is cut short only shows up at the next read.

I will make the loop the out-of-line FontReaderReadAcross. It returns the bytes done, sets ended on a short read and stops there, with no zero-fill and no extra position. On top of it sits an inline FontReaderReadUpTo. When count is above zero and fits in what BufFileAhead reports, it copies the bytes and calls FontReaderConsume; otherwise it falls back to FontReaderReadAcross. FontReaderRead becomes an inline wrapper that keeps its old contract: it zero-fills the missing tail, adds the shortfall to position and returns false. I leave FontReaderSkip alone because seeking is the right tool for long distances. For short distances I add FontReaderPassOver, which consumes whatever the buffer holds through FontReaderAhead and FontReaderConsume and returns false when nothing is left. It relies on Ahead setting ended at end of data, which still needs checking. Count zero must succeed.

The test should use the noise data and the different fill sizes, and alternate ReadUpTo and PassOver with sizes both under and over a fill. After each step it should check the returned count, the bytes read, position and ended. At the end it should check that ReadUpTo returns 0, that the exact read gives zeros and false, that PassOver(1) fails, and that PassOver(0) succeeds.